The GTK/WebKitGTK code and the framework's core logic are tangled together. Navigation rules, the list of page scripts, window state such as the committed URL and kiosk printing, and page-call handling all live in a GTK-specific core and window type. Any other backend would have to copy that logic and keep it in step by hand.

The goal is for the GTK backend to be one native-window implementation over a shared, backend-neutral app and window core. Behaviour must stay the same: the same page scripts, navigation decisions, printing, process-crash callback, drag-to-move, and acceptance of servers signed by the configured extra certificate authority.

Today `make_web_view` takes the GTK `AppCore` and a `WindowImpl` and does several jobs itself. It builds the user content manager and injects the bridge script, then the page API script when `with_global_page_api` is set, then the plugin scripts. It gets the web context from `web_context(*core)` and hands TLS handling to `connect_tls_handler`. The `decide-policy` handler parses the URI with `lib::Url::parse`, lets WebKit decide when parsing fails, and otherwise checks `navigation_allowed` together with the window's own `navigation` callback. All of that is policy, not GTK, yet it sits in a file that only a GTK build compiles.

My plan is to have every callback here work on a `WebWindow`, the GTK `NativeWindow`. That window reaches the shared `detail::WindowCore` through its `owner` reference. The navigation decision becomes a single call, `owner.allows_navigation` on the raw URI string. The script list comes from `app->document_scripts()`, so ordering and the page-API choice are decided in one place for all backends. I still need to check that `allows_navigation` treats an unparseable URI as the old code did, letting WebKit's default stand, and that `document_scripts` keeps the bridge, page API, then plugins order. The committed URI goes to `owner.committed_url`, kiosk printing is read from `owner`, and the crash callback is `owner.web_content_ended`. `Press` stays on the GTK window because it feeds the GTK drag start.

The web context and the extra CA certificate become parameters rather than things looked up on a GTK core. The GTK app core should not be what the shared core has to know about. Whoever owns the backend makes the context once with `make_web_context` and passes both values in. The TLS handler then moves into this file as a local `load-failed-with-tls-errors` callback. It is connected only when `extra_ca` is non-null, with the certificate as user data.

The handler parses the failing URI with `g_uri_parse` and gives up if there is no URI or no host. It uses the URI's port when it is positive and 443 otherwise. It verifies the certificate against the extra authority for that host and port. Only when `g_tls_certificate_verify` returns no flags does it allow the certificate for the host on the view's context and load the URI again. In every other case it returns FALSE, and WebKit keeps its refusal. I should check that the old `connect_tls_handler` behaved the same way, so nothing changes for users with an extra CA configured.

While in here, I am replacing the manual refcounting with `Owned<>` wrappers. The user script is released after it is added. The content manager is released at the end of the function, and the view holds its own reference by then. The new header supplies the `Release` specialisation for `WebKitUserScript`. `MessageTarget` keeps a weak pointer to the shared `detail::AppCore` and the window label. It looks the window up on each message and hands off to `page_message`, which replaces `handle_page_call`. The notice code and the app loop code move to the same split, with `show_notice` and `hide_notice` becoming `WebWindow` members and `request_end` going through `backend->quit_loop()`.

Tests should pin down several behaviours. A navigation refused by the core must be ignored by WebKit, and an allowed one must fall through to the default decision. A new-window action must always be ignored. Scripts must be injected in the core's order. A page message for a closed window must return FALSE. With an extra CA, a server chaining to it must load after one retry, while any other certificate must still fail. Printing must follow the window's kiosk setting.